The INI file class hands back section and key names by filling a caller-supplied TStrings list. This drags the TStrings list type into every caller just to enumerate names. Callers should get the section names and a section's key names back directly as standard strings, in file order, with no list type to set up first.

Right now ReadSection and ReadSections take a TStrings reference, clear it, and Add each name. The key names are sorted by CSimpleIniA load order, and the section names are too, skipping the empty unnamed section. The header only forward-declares TStrings, and the implementation includes the strings_list header solely for this. Returning a std::vector<std::string> by value is simpler. The declaration moves to the return type, the forward declaration gives way to including <vector>, and the tools include goes.

The behaviour has to stay the same: names come out in load order, and the unnamed global section is still excluded from ReadSections. "Cleared first" stops mattering because each call builds a fresh vector. Every caller that passes a TStrings needs rewriting and still needs a look. A test should check the order of keys and sections, that the empty section is skipped, and that a missing section gives an empty result.